A score has no way to feed audio into an object's signal inlet. Objects can be sent messages and ramps, but nothing can play a buffer into them. That leaves effects and analysers untestable from a score. Users want a score line, `input ID BUFFER [loop]`, that plays a buffer's table into an object. The checker should reject inputs that cannot work, with clear messages.

The parser will accept `input ID BUFFER [loop]` and collect entries into score_.inputs, and the session will feed each table's first channel into the object. The checker that validates ramps, overlapping ramps and unbound tables before computing the length has no check for these entries yet. A bad input would then fail silently at render time or throw from ids_.at. So I am adding an inputs() pass next to unboundTables(). It checks that the buffer name is in bufferLines_. It also checks that the object exists in objects_ and is declared on an earlier line than the input, matching how the score is read top to bottom.

For an unknown object I report the error and skip the remaining checks. Each object takes one input, so a map from object name to its first line lets the duplicate error name that earlier line. When the class info says the object is not a signal object, I give a warning rather than an error, because the render still runs. Tests should cover each of these: a missing buffer, an object used before it is declared, an undeclared object, a second input to the same object and a non-signal warning.